The "no employees" notice form is not created at start-up together with the other startup forms and data modules, so it does not exist for the whole run as they do. It should be created at start-up and freed at shutdown. Doing this must not keep the responsible-person table open for the entire session.

The startup routine creates the pickers and then dmRaveRelatorios, registers the command handlers, and frees things in reverse order. TfmSemEmpregados is not part of that. I want a global fmSemEmpregados created after the pickers and before dmRaveRelatorios, and deleted after dmRaveRelatorios and before the pickers, so the teardown order mirrors creation. The catch is that the constructor currently opens ta8Resp and reads the flag into dkDicas. A copy that lives for the whole run would then hold the table open all the time.

So I move the open out of the constructor. ShouldShow opens ta8Resp if it is not active, then reads the stored flag and sets the box. BtFecharClick gets the same guard, in case it runs without ShouldShow first. The destructor still closes the table. The test should pin down two things. On a first run with no row, the box is unchecked after ShouldShow. Once the flag is saved, the box comes back checked.